When a source stops in the middle of a frame, the audio ring is left ending on a partial frame. This happens when it disconnects or when a successor takes over its mount. Listeners who stay on the ring then get the next stream's bytes glued onto broken audio. Today only AAC gets any cleanup, and that cleanup backs up to the last sync-looking byte pair, which can throw away a complete frame or land inside payload. MP3, Ogg and the other formats get nothing.

The stream written so far should end exactly after its last whole frame, for every format whose frames can be located. This should happen on both handover and disconnect. Readers should always learn where the next stream begins, and the edge must never move back far enough to expose stale ring slots.

Right now `rewindToFrameSync(int32_t format)` returns early unless the format is AAC and the ring doesn't loop. It then scans backwards from the newest byte for 0xFF followed by a byte whose top nibble is 0xF, and sets `total_` to that position. That is wrong in several ways. Cutting at the start of the last sync word drops the last frame even when it arrived whole. A 0xFFFx pair inside frame payload is accepted as a frame start. The scan can go all the way back to the oldest held byte, so the edge can move far behind slots that readers consider valid. And when no sync word turns up, `rewinds_` is never bumped, so readers get no marker for the stream boundary.

I want the question turned around: where does the last *whole* frame end? Answering that means walking forward along frame lengths from a point I trust, rather than grabbing the newest sync pattern. The format-specific knowledge belongs in a per-format rule object looked up from the format code. That object says how many header bytes to peek, what minimum length counts, and whether the next header must be checked too. The ring only drives the walk. The int overload becomes a thin wrapper, and a null rule (a format whose frames can't be found) means no rewind at all. Extending the AAC special case with an MP3 branch and an Ogg branch would just repeat the false-sync problem per format.

The walk starts in a window of the newest bytes. I size it at 256 KiB because Ogg pages run to 64 KiB and I want several of them in view. The window is clamped to what the ring still holds, so a wrapped ring starts among live bytes. Until the walk is synced, a position counts as a frame start only if its header checks out and the frame fits before the end. Where the rule asks for it, the following header must check out as well. Otherwise I advance one byte. Once synced, I follow the frame lengths. A position that is clearly not a frame, such as an ID3 tag or junk, drops me back to searching, since frames may resume afterwards. A header cut short, or a frame running past the end, stops the walk. The result is the end of the last frame accepted, or the current total if none was. Each header peek copies the first eight bytes first, because most positions fail on those. It reads the rest up to the peek limit only when the rule needs more. Frames no longer than the rule's minimum are rejected, to cut down on accidental matches.

The edge must not retreat further than the readers' hold-back, which is a sixteenth of the ring by default. Slots behind a retreated edge still hold the old tail, not what a full ring would have there. If the computed end is more than capacity/16 back, or somehow beyond total, I leave the edge where it is. I still always store the edge and bump `rewinds_` when anything has been written, so readers learn where the next stream starts even when nothing moved.

Callers need changes too. `detachIntake` should do this rewind under the intake lock, and only once, so a second detach is a no-op. `disconnect` should detach, so a departing source also leaves its ring on a whole frame for listeners who stay for the next source of that format. The header comment on `detachIntake` should say so.

Tests should pin down these cases with a synthetic rule: a clean end, a last frame cut short, a last header cut short, trailing junk, frames resuming after a tag, an empty ring with no rewind count, no frames at all, a tail longer than the hold-back, and a wrapped ring. On the session side, a handover and a plain close after 20000 bytes of real MP3 should both leave `totalWritten` at the end of the last whole MPEG frame within those bytes.